The silent-meter watchdog test sets the 10 s watchdog to 600 ms, yet the virtual meter still sends a frame every half second. The margin between "frames keep the watchdog alive" and "silence closes the link" is then only about 100 ms, so the test is fragile on slow or sanitizer builds. It also never checks that the program's own interval really is 10 s. I want the test to check the real default and cover the real 10 s period once. The fast case should scale the meter's pace along with the watchdog, so the timing holds on any machine.

Right now silentMeterClosesWithN2Once builds a TfrmMain and sets timerDisconectedUSB to 600 ms. It connects, then waits a fixed 1300 ms and expects the link to still be up, because frames arrive every 0.5 s and restart the watchdog. After SetMeterSilent it expects exactly one N2 notice within 3000 ms. It also asserts that noticeAt − lastBlock is at least 550 ms, and finally waits 1500 ms to make sure no second notice follows. The ratio of frame period to watchdog is 0.5 : 0.6, so one late frame on a loaded machine can let the watchdog fire while the meter is still talking. The test never looks at the shipped interval at all.

My fix is to turn the test into a data-driven one with a "real" column. There are two rows: a shortened one and one at the real 10 s. In the shortened row I call sim.SetFramePeriod(SimBridge::DefaultSerial, 50) before building the window and use a 300 ms watchdog. That keeps a ratio of six frames per period, which matches the real 500 ms against 10 s only loosely, but it is far safer than 0.6 s against 0.5 s. Either way I first QCOMPARE timerDisconectedUSB->interval() against 10000, so the program's constant is pinned before I override it. Other tests use SetFramePeriod the same way, so this is consistent with the rest of the suite.

I considered just widening the old shortened interval, say to 2 s, and keeping the fixed waits. That still leaves every number hand-tuned to one pace, and it never exercises the real period. Making the watchdog a variable lets every timeout derive from it: the modal hook and the notice wait get Watchdog + 5000, and the trailing wait becomes min(3 × Watchdog, 1000).

The fixed 1300 ms wait becomes a QTRY on a block counter. It waits for at least three blocks and, in the shortened case, for more than twice the watchdog's period to pass with the link still up. For the real row I only ask for three blocks. Proving that frames keep a 10 s watchdog alive would need over twenty seconds, and the shortened row already shows that behaviour. The counter also replaces the old lastBlock >= 0 check, since three blocks imply one.

The lower bound on noticeAt − lastBlock is where coarse timers bite. Qt::CoarseTimer may fire up to 5% early, so a plain Watchdog bound could fail spuriously at 10 s. I subtract a twentieth of the period and a further 50 ms for measurement slack. At 300 ms that leaves 235 ms, which still shows the count starts from the last block and not from the silencing call. At 10 s it leaves 9450 ms.

The test must still pin down the rest. Only one N2 appears. The link is closed afterwards and btnConnect is unchecked. The watchdog is inactive, and no second notice arrives after armOnce. onNextModal needs to accept a timeout argument; I should check that its helper already takes one and extend it if not. The private slots declaration needs the matching _data slot.